Editing an outline's line ends, corners or dashes changes the whole stroke object, while its paint and width are animated per frame. Changing those style choices should leave the animated paint and width alone and apply to the whole scene. This keeps keyframed outlines from being disturbed by a style edit.

The shape keeps the parts of a stroke that never animate (cap, join, miter limit, dashes) apart from its keyframed paint and width. In the shape's source file, an anonymous-namespace helper, styleOf, strips a stroke down to that constant part by resetting its paint and zeroing its width. Property editors now copy getStroke(), change one style field and hand the copy back. So the shape needs a setter that keeps only the style part. I want that setter inline in the header, next to getStroke/setStroke. An inline header function cannot reach a helper hidden in the .cpp's anonymous namespace, so I move styleOf into the class as a private static member. It stays private because callers should use the setter, and its body does not change. Defining the setter out of line would also work, but the inline form fits the other one-line accessors there.

The point to keep in mind is that the copy passed in carries the current paint and width. The setter must drop them, or it would overwrite animated values with whatever getStroke() returned. A test should set a new cap or dash pattern on a shape whose stroke paint and width are keyed. It should then check that the style changes while the paint and width at each keyframe stay the same.